When no window manager runs and one of the program's windows closes (a box or dialog), the focus goes to whichever window is topmost in the stack. That is often not the window the box was opened over. For example, a message box raised from the main window can hand the focus to a view window stacked above it. The focus should go back to the window that had it before, as a click-to-focus manager would do, and fall back to the topmost window only when none of those is left.

Today afterEvent, on UNMAPPED, builds the stack of the program's focusable top-level windows, bottom to top. kgiFocusRules::onHidden then returns the modal window if it is still open, else stack.back(). Nothing records which window held the focus, so the topmost window always wins. I'll have the platform layer report FocusIn as a new FOCUSED kind. Grab and ungrab noise has to be left out, which means the NotifyGrab and NotifyUngrab modes, and the details NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. Otherwise a menu grab, or focus following the pointer at the root, would fill the history. The keeper keeps a short list of top-level ids, latest last, each id once and at most 16. It records focus whether or not a manager runs, because a manager can end while the program runs. FOCUSED returns early and never calls giveFocus. When an event's window is no longer known to the app, its id is dropped from the list.

onHidden takes the list as a third argument. The existing rules still come first: focus elsewhere or still on an open window means do nothing, and an open modal wins. After that, it picks the latest recent entry that is still in the stack, and only then stack.back(). I filter against the stack instead of trusting the list, because ids can go stale. Tests should pin down that a closed box returns the focus to MAIN under VIEW, that entries which have gone are skipped, the fallback to the top, the modal still winning, and an empty stack giving NONE.